In the report chooser and several other dialogs, pressing Esc does not reliably behave like the Cancel/Fechar button, and Enter always fires Ok even when the user did not mean to generate. Esc should cancel consistently across dialogs, and Enter should no longer trigger report generation unconditionally.

Right now TfmEscolherRelatorio builds btGerarRTF ("Ok") with setDefault(true) and btFechar ("Cancelar") as a plain button. Nothing ties Esc to btFechar, so Esc falls back to whatever QDialog does by default, not to the dialog's own cancel handler. Meanwhile Enter from any field lands on Ok and starts an RTF generation. Several other dialogs have the same gap, so I want one shared helper in platform/ui/TeclasDialogos.h, MarcarBotaoCancelar, rather than a per-dialog keyPressEvent override. Each dialog then names its cancel button in one line, and Esc routes through that button's existing clicked connection.

Here I also drop the forced default on btGerarRTF, as I do for btOK in the report configuration dialog. Pressing Enter should then stop kicking off generation from wherever focus sits. I am not certain whether Qt's autoDefault still lets a focused push button answer Enter, so I need to check that. A test should open the dialog and press Esc, then assert that btFechar's path runs. It should also assert that btGerarRTF->isDefault() is false.